In the output view, the Tracks and Scaled Printing commands from the graph menu do not reach any handler, so choosing them does nothing. Tracks should open the same track display dialog the track views use, listing the runways of the output being viewed. If that output has no runway/track file, it should instead tell the user "Cannot open the output\_rwy_trk.bin file". Scaled Printing should open the print scale dialog and store what the user picks in the view's print settings, so printing from the output view can be set up like the other graph views.

The output view's message map routes the unit commands, ID_GRAPH_AXIS and ID_GRAPH_FONTS to handlers, but it has no entries for ID_GRAPH_TRACKS or ID_GRAPH_SCALED_PRINTING. The view already holds what both dialogs need. It loads runways and tracks into m_runways and m_tracks and draws them through graph::output::DrawTracks. Its options struct carries the per-item enable, colour, name, width and style arrays and the paper and world print fields. What is missing is two handlers and their message map entries, declared in the header next to OnViewLabelFont.

For Tracks I want to reuse RunTrackDisplayDlg rather than write a dialog for the output view. Its signature is shaped for the track views: it takes the item names as CString and the colours as 16-bit words. The output options keep names in a different container, so I copy them into a std::array<CString, kOutputItemCount> before the call. The colour words have the same bits, so I pass the colour array through a reinterpret_cast to std::int16_t*. The dialog only makes sense when a runway/track file exists. Before opening it, I check FileExists on m_Paths.MakeFilePath(3, kRwyTrkFileName). If the file is missing, I show the message the task names and return without opening the dialog.

Scaled Printing is simpler. RunPrintScaleDlg takes the paper unit, paper length, world unit, scaled-print flag and the two area paper dimensions by reference, so I pass the m_opts fields straight in. The dialog can write the user's choices directly, with no copy-back step. This needs the print_scale_dlg and winapp headers in the view source, and <algorithm> and <array> for the name copy.

The tests should pin down three things. First, with no runway/track file, both commands are enabled, and Tracks produces exactly one message box containing the "Cannot open the output\_rwy_trk.bin file" text. Second, in the scaled printing dialog (template 21), the test clicks 2217, 2221 (feet) and 2224, then OK. The options should then read paperUnit 1, worldUnit 2 and scaledPrint 1, and paperLength should keep its default of 2.0. That shows the dialog writes into the view's own settings and leaves untouched fields alone. Third, the test writes a _rwy_trk.bin with two runways, 09/27 and 18/36, and opens the view. Tracks should then bring up template 301 with four rows in list box 2094, one per runway end, and cancelling should show no message box. For this the test file needs the dialog and listbox headers.

One edge case is the ordering in the tracks test. The file has to be saved before Open so the view loads the runways. Otherwise the list would be empty and the four-row check would say nothing about the wiring.